In the SQL library screen, a new statement gets no number of its own. On MariaDB every new row lands on the table default of 0, so statements that differ only in their text cannot be told apart in the list. On Firebird, saving fails with a message asking for Nr. Each new statement should get the next free number on both servers.

When TFramesql::Openen opens the library dataset, it binds the memo and the navigator to it, sets the grid columns and locates the remembered ID. Nothing fills ID when a row is inserted. MariaDB's table then stores its default 0 for every new statement. Firebird's table requires the number, so the user sees "Het veld Nr moet worden ingevuld." I want the number filled as soon as the row is inserted, on both servers, so the user never has to type it.

I'll set onNewRecord on the dataset. It runs a catalogue query for the highest existing number through QuerySlot and writes that value plus one into ID. I'm using a new query number, 391, which still needs its statement in the catalogue. On an empty table the first value is probably null, and toLongLong turns that into 0, so the first row gets 1. Firebird's required-field check should stay in place, so the user who clears the number still gets the message. The test should insert two statements and expect IDs 1 and 2. It should then edit row 1 and check that the edit saves. On Firebird only, it should clear ID on a third row, expect the message, and save once 7 is typed in.